The UI startup registration leaves out the data-view classes (jdataview and jcolumn) and the textfield class. A booted library does not have them available unless something else loads them, so tests and fuzzers each call their own setup helpers first. These classes should be registered at UI startup along with patcherview and the rest.

Right now nox_startup_register_ui binds a list of initclass functions through jpatcher_api_bind, among them jglbox, jgraphics_tester and patcherview. Neither indexmap/jdataview nor textfield is in that list. So after nox_test_boot, class_getifloaded for "jdataview" or "jcolumn" under nobox probably returns null. Callers that need textfield rely on a test-only nox_test_textfield_init, and one fixture even checks class_getifloaded first to avoid loading it twice. I am binding indexmap_initclass, jdataview_initclass and textfield_initclass next to patcherview_initclass, with the matching headers included. That way the library owns the registration and no ad-hoc helpers are needed.

Other files also have to change. The fuzzer, the preset painter test and the swatches fixture should call textfield_initclass directly instead of nox_test_textfield_init, and the swatches fixture can drop its loaded-check guard. That relies on textfield_initclass tolerating a repeat call, which I still need to confirm. A startup test should check that jpatcher_api_binding returns the indexmap and jdataview initclass functions, and that after nox_test_boot both "jdataview" and "jcolumn" are loaded in the nobox namespace.